Every world object owns a list of visual primitives, and the common primitive interface is written inside that list's header. The model, cone and line primitives now arriving each need that interface by itself, and the drawing code needs a little more from it. The list is also short of two things. There is no way to take a primitive off an object by its ID. And when the same primitive is added twice, the copies share one ID, so a placement given for the newer copy lands on the older one. Both should behave predictably.

Today the list header declares VisiblePrimitive in full: the unique ID taken at construction, the active flag, the placement frame and the virtual hooks for drawing, boxes and animation. The list itself can add clones, find a clone by ID and expose the vector. The comment on clone() says a copy keeps its source's ID. Adding one primitive object twice therefore gives two clones with the same ID.

That sharing is the root of the placement bug. add() pushes the clone and returns back()->getID(). Visible::addVisPrimitive then calls find(id) to set the placement. But find searches from the front, so on a second add it returns the first clone and moves it, and the one just added keeps its default frame. I could make add() apply the placement itself, or hand IDs out again on clone. Either would break the documented rule that a clone keeps its ID, and reassigning IDs would also change what callers get back. The smaller fix is to have find walk the vector in reverse and return the last match. That is always the newest clone with that ID, which is what the add-then-find pattern assumes. The comment on find should say it returns the last match.

For removal I want remove(id) to erase one primitive with that ID and report false when none has it. It takes the first match from the front, so repeated calls peel duplicates off in the order they were added. That is asymmetric with find, and the comments need to state both rules exactly so nobody assumes they agree.

The interface moves into its own world/VisiblePrimitive.h, and the list header just includes it. The Box, CoordFrame and UniqueID includes go there with it. The model primitive and the other new primitive types can then include the interface without pulling in the list. The drawing pass in Visible now asks isDrawn() instead of isActive(), and addVisPrimitive calls setLocalFrame() instead of setPlacement(). So the moved interface has to provide both names, and other callers of the old ones probably need checking. Visible also gains addModel and addVisModel, which build ModelPrimitive objects and add them to the list. The copy behaviour of the list is meant to stay the same: a copy still clones every primitive.

Tests should cover these cases. Adding one primitive twice with a placement moves only the second clone. find returns null for an unknown ID. remove returns false for an unknown ID and leaves the list unchanged. With duplicates present, remove drops the earliest one while find still returns the later one. A copied list holds distinct clones that keep their IDs.